Failures from the table library come back only as finished English sentences, such as "Cannot open file ... It is larger than N MB". Callers cannot tell what went wrong, translate it or reword it without parsing text. Failures should carry their kind and their values instead, so every caller can build its own message.

Right now readFailureText in the internal helpers header turns a readFile error into one string. It covers three cases. The not-a-regular-file case gets a fixed sentence. The kFileTooLarge case gets the limit in megabytes, from maxBytes. Any other error gets the errnoText description. The path and the "Cannot open file" prefix are put in front. IniFile::load and loadTableFile pass that string straight to Status::failure, so the path, the limit and the errno number end up as text only. I'll swap it for readFailure, which returns a Status. It will carry a kind (FileNotRegular, FileTooLarge or FileUnreadable) and fields for the path, the megabyte maximum and the errno number. The header then has to include tables/status.h. I'm deliberately not keeping the string helper next to the new one, because a second path would let the wording drift.

The same change has to reach the other failure sites too: the create and write failures, the folder creation failure and the table-load messages. The folder case splits in two. An existing file with that name and a real error code are different situations, so each gets its own kind. Tests should check three things. First, each readFile error maps to the right kind. Second, the maximum is still the bytes divided by 1024*1024. Third, ENOENT in IniFile::load is still treated as an empty file rather than a failure.